In a short piano roll, such as a window at 968 x 384, the expression lanes get only their 48-px minimum height. Full-height velocity bars and pressure curves then run up into the lane caption along the top of the lane area and cover it. The caption should keep a line of its own under the separator, with bars and curves always drawn below it, however short the roll is.

Today paintLanes clips lane drawing to the whole lane area, from A (h minus L) down through L. It centres on A + L/2, so a bar at full value reaches up to the separator and overlaps the caption text. I want one shared description of the area, stated next to laneHeight in rollGeometry. It gives a caption band one small-font line tall, just under the 1-px separator, then a plot band below it with a 1-px gap. Painting and tests will read the same numbers instead of each doing its own offset sums. The caption height has to be limited by what the area has room for. When the area is too short, the plot height must clamp to zero, and paintLanes should skip drawing the lanes rather than clip to a negative rectangle.

paintLanes needs its clip and midline moved onto the plot band. Any existing test that probes a pixel near the lane top should take its row from the plot band instead. Tests should pin the band arithmetic for a normal lane area, for the 48-px minimum (which must still leave room to plot), for a very short area, and for a zero-height area. They should also check that the plot never extends past the bottom of the area. Last, a pixel test on a short roll should show no lane colour in the caption rows and plenty of it in the plot.